The direct YUV-to-BGRA converter reproduces libswscale's fixed-point colour tables byte for byte, rounding quirks included. Its colours should instead be BT.601's exact values in the format's range, rounded to the nearest level, and the same on every processor. Chroma handling for 4:2:0 must stay as libswscale's.

Today TYuvToBgra matches libswscale exactly. Luma passes through unchanged and 4:2:0 chroma goes through the 12-bit bicubic row filter. Each colour is then looked up as luma plus a chroma offset, built from TSlope's split 16-bit slopes and TColours' Level with its luma fraction and bias. That copies libswscale's table arithmetic and inherits its rounding errors, so "correct" just meant "what swscale did". I want the colour stage to compute L + coefficient × chroma in single precision, round to nearest and clip to 0..255. The header should describe that contract: BT.601's matrix, full range for the JPEG formats and limited otherwise, float error under 1/10,000 of a level. Chroma siting and the bicubic 4:2:0 filter stay as they are, because that part of libswscale's behaviour is what the converter keeps.

Values near a half may round either way, so byte-for-byte comparison with libswscale no longer works. The tests should instead check each channel against the exact double-precision value within 0.5 + 1/4096. That tolerance is looser than the float bound, so it is a safe test margin. Pictures left to libswscale get checked against its own exact arithmetic. The TPictureConverter header and the golden or example-media expectations for limited-range levels probably need revisiting too.